The PNG reader still lets a tiny file make libpng allocate a huge block. It skips text, colour profile, suggested palette and Exif chunks unread, and it counts on libpng's chunk length limit for everything else. But in libpng 1.6.39, the version Debian 12 ships, that limit only warns and reads on. The pCAL and sCAL calibration chunks are also read whole into memory at whatever length the file claims, up to 2 GB. Such files should cost no more memory than their pictures need. The header comments should say truthfully what bounds memory.

Today ReadHeader sets user limits on the picture's sides, marks tEXt, zTXt, iTXt, iCCP, sPLT and eXIf as PNG_HANDLE_CHUNK_NEVER, and sets png_set_chunk_malloc_max to MAX_CHUNK_BYTES. Its comment says every other ancillary chunk is "capped". The top comment says libpng's own limits (8 MB a chunk, 1000 of them) stay. That rests on the malloc limit refusing a long chunk, and in libpng 1.6.39 it does not: it warns and goes on allocating. So the only real protection is not reading such chunks at all. pCAL and sCAL are the two chunks libpng 1.6 also buffers whole before parsing that the list leaves out. They mean nothing to the pictures drawn here, so they join the list.

I could try to make the malloc limit fatal, for example with a warning handler that longjmps on the chunk-too-large message. But that depends on the wording of a message and on version behaviour, and it still allocates nothing useful. Extending the ignore list is simpler and works the same on every 1.6 release. I keep the png_set_chunk_malloc_max call, since newer libpng may honour it, and the shared header's comment on MAX_CHUNK_BYTES now points here. The count passed to png_set_keep_unknown_chunks is sizeof ignored / 5. With eight four-letter names, eight NULs and no extra terminator it still comes out as eight, so no other change is needed there.

The top comment must be rewritten to say what actually bounds memory. The other chunks libpng 1.6 knows are small and fixed, or streamed like IDAT. Unknown chunks are skipped without being kept, so the 1000-chunk keep limit never comes into play. It should also note that png_set_user_limits replaces libpng's default million-pixel side. A test should feed a small file whose pCAL, and separately sCAL, claims a length near 2 GB. It should check that the picture still loads, or is refused cleanly, without a large allocation. The same check should cover the six chunks already skipped.